The tests for the "load VST3" chooser are split in two: one checks how the dialog is set up and the other checks what it accepts. The setup test also asserts that both MIDI choosers are native on every system. I want one test that covers everything about loading a VST3, with the reason behind the platform split stated up front, and less reach into the MIDI choosers.

Today TheInstrumentChooserOffersFilesAndFoldersOnEverySystemWeShip loops over each platform::System. For each one it checks the instrument chooser's start folder (platform::defaultVst3Folder()), its "*.vst3" filter, and flags of openMode, canSelectFiles and canSelectDirectories. It also checks that the dialog is native only on macOS. A comment in the middle of the loop explains that last point: Windows' dialog turns into a folder picker, and zenity and kdialog turn into file pickers. The same loop then asserts that both importMidi and exportMidi come back native. A second test, LoadVst3TakesABundleAFileInsideOneOrASingleFileModule, builds a /plugins folder with Foo.vst3 inside it and checks what the chooser accepts. Both tests are about one user action, so I'll merge them into a single test whose name covers both halves.

I'll move the platform comment to the top of the test, because it explains the whole choice: off macOS the user gets JUCE's own browser. I'll narrow the MIDI check to importMidi only, which is enough to show that the file-and-folder fallback doesn't leak into a plain file chooser. The exportMidi setup probably belongs in a test of its own, and whether it is covered elsewhere still needs a look. The merged test should still pin down the setup on every system, the macOS-only native flag, and the bundle, file-inside-a-bundle and single-file cases, all unchanged.